The DescribirTabla function does not match the project's formatting style. Several if/else-if chains that override the derived key for specific tables put the condition and the assignment on one line. One compound condition on the MA_ prefixes is also wrapped differently from how the formatter lays it out. Running the formatter over the file therefore produces churn, and reviews get cluttered with whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour: every table must still resolve to the same description field, key field and ordering field as before.

DescribirTabla maps a table name to its description, key and extra field through a long chain of enLista, igual and empieza checks, each ending in a fijar call. In the V_TA_ group and the TA_ group, a key comes from claveDerivada, trimmed by 5 characters in the first group and 3 in the second. A few tables then override that key. V_TA_CPRA_VTA gets IDCOND_CPRA_VTA, V_TA_TipoArticulo gets IDTIPO, V_TA_Cajas gets IDCajas, and the TA_ counterparts get the same overrides except for Cajas. Right now each override sits on one line, like "if (...) clave = ...;". The project's formatter does not allow short if statements on a single line, so it splits them.

The need is purely about layout. I want the file to be stable under the formatter. Then later functional edits to this function will show up as real changes and not be mixed with reflowed lines. So I am going to put each assignment on its own line under its condition. I am not adding braces. The formatter leaves braceless single-statement bodies alone, and adding braces would go beyond what it produces. It would also make the next format run disagree with me in a different way.

The MA_ branch needs the same kind of treatment. The condition is empieza(t, "MA_") combined with a parenthesised OR over MA_PRO, MA_VEN, MA_TRA, MA_CON and MA_AGE. It is currently broken right after the && operator, with the OR group starting on a continuation line. The formatter keeps the opening parenthesis of the group on the first line and aligns the continuation under it. I will match that exactly, with no change to the operands or the grouping. I could simplify the condition, since every inner prefix already begins with MA_, so the outer check is redundant. But that is a logic edit and does not belong in a formatting pass, so I am leaving it alone. The order of the else-if branches also stays the same. Order matters here: the more specific MA_PRO-style check comes before MA_CLI, and the generic TA_ prefix comes after the specific TA_ tables.

Every edge case here concerns keeping behaviour the same. The dangling-else structure must keep each else attached to the same if. With no braces, the only risk would be an accidental extra statement, and there is none. The ternary that picks NOMBRE for V_TA_Tecnicos and DESCRIPCION for the other tables is untouched. Other parts of the file may have the same one-line-if pattern. I should run the formatter over the whole file, or over the project, and not hand-edit only these spots.

On testing, a table-driven check is enough. For a sample of names it should confirm that Tabla, CampoDescripcion and CampoClave come out as before. The sample should include V_TA_CPRA_VTA, V_TA_TipoArticulo, V_TA_Cajas and one V_TA_ table without an override. It should also include TA_TipoArticulo, TA_CPRA_VTA and TA_Deposito, plus MA_PROVEEDORES, MA_AGENTES and MA_CLIENTES. The check should pass both before and after the change. A formatter run in check mode should then show no further diffs.